The device-info page's port box does not follow the port that a query actually uses. When a query runs on some port, that port should become the box's choice from then on. This keeps the page consistent with the other tool pages and shows the user which port is being used.

DeviceInfoQueryService sets up a job in two places. blockingHooks stores the port in m_jobPort. startThreadedJob sets running and status, preempts the port through SerialPortCoordinator and assigns a new job id. Neither one touches the page's port choice. That means the box can keep showing an older or different port while a query acts on another. The other services (serial upgrade, Q9 hardware test, HC32 pages, stream port) now record the port they act on through m_portChoice.use. I follow the same pattern here, and the service probably already holds an m_portChoice. I make the call at the start of blockingHooks and, in the threaded path, after running and status are set but before the preempt, so the box updates as soon as the job begins and not when it finishes.

The port passed in may carry a description suffix. I hand it to use() unchanged, as StreamPortService does with its raw name, on the assumption that the choice normalizes it; that still needs a check. A test should run both the blocking and the threaded query on a port different from the current choice. It should then confirm that the choice now reports that port.